The benchmarks each keep their own copies of the run statistics: mean, median, and the median of paired ratios. The copies disagree on what "median" means for an even number of runs. The flush benchmark and the asset-files benchmark should report summaries computed the same way, from one shared definition, so their numbers can be compared and fixed in one place.

Right now this benchmark defines `Percentile`, `Median` and `Mean` locally. `Median` picks the value at index `(size - 1) * 0.5`, truncated, which is the lower middle for even counts. `PrintSummary` builds a `ratios` vector of `a[i] / b[i]` over the rounds both ways have, then takes its median. The asset-files benchmark has its own `Median`, which indexes `size / 2`, the upper middle, plus a `MedianRatio`. So the same data can yield different medians depending on which file prints it. I'll move these helpers into a shared `bench/RunStats.h` under `toolbench` and pull in `Mean`, `Median` and `MedianRatio` with using-declarations. That keeps the call sites unchanged and replaces the hand-built ratio loop with `MedianRatio(times[0][key], times[1][key])`.

Consolidating means one median convention wins, so the printed figures may shift slightly for even run counts. That is acceptable, but I should check which convention the shared header adopts. Behaviour to keep: empty inputs give 0, and ratios stop at the shorter of the two vectors. A zero in `b` still divides by zero, as it does today. I also need to check whether `Percentile` is used anywhere else here and whether `<algorithm>` is still needed. A small test of the shared helpers should pin down empty input, odd and even counts, and unequal-length ratio vectors.